Today the desktop media controls offer seeking whenever the video player answers, even for a live stream that has no end. The seek bar looks usable but does nothing sensible there. Seeking should only be offered, and only act, when the track has a known length.

Right now CanSeek in the adaptor just returns CanPause, so it is true whenever controlledPlayer() exists. sendChangeSignal reports CanSeek only when m_sentControlled flips. seek() and setPosition() check m_lengthUs >= 0 only to bound the target, so with no length they seek freely. The cause is that control and seekability are tied together even though a stream without end has no length to move in. I'm adding canSeek() as controlled() && m_lengthUs >= 0. The adaptor's CanSeek will call it. seek() and setPosition() will return early when it is false, which makes the length check a plain comparison.

CanSeek can now change on its own, because the length can arrive after control does. So I need a separate m_sentCanSeek that is recorded in registerOn and compared in sendChangeSignal, while CanPause stays tied to control. A test should pin down that CanSeek is false and a seek does nothing when the length is unknown, and that a CanSeek change is signalled once the length becomes known.